On some FUSE mounts, rclone without a cache among them, a rename that falls back to the hard-link or placeholder path can leave the new name holding something other than the moved file. The tool still reports success and goes on renaming the rest of the batch. After such a fallback rename, the tool should confirm that the new name really holds the moved file. If it does not, the tool should stop the batch and tell the user which file to check.

Right now `renameNoOverwrite` tries RENAME_NOREPLACE first. Where the file system refuses that, it falls back to a hard link followed by an unlink, or to an empty placeholder followed by a replacing rename. Both fallbacks return `renamed` as soon as their last call succeeds. On a FUSE layer that is trust misplaced, because the layer may upload the placeholder over the file that was just moved onto it. So after either fallback I want to stat the new name and compare it with a stat of the source taken before the move: file type, size, and inode where inodes survive a rename. FUSE may number a name afresh, so I ask `keepsInodes` once per folder and cache the answer in `FolderWays`. If the check fails, the file has still moved, so the result is a new status, NotKept, and not Failed.

After a damaged result I set a per-folder flag. The batch code then needs to skip the rows that are still to come, probably with ECANCELED. The UI should name the first NotKept row. The placeholder also has to be created without opening a write handle. Tests should pin down three things: a size or inode mismatch gives NotKept, the rows after it are not attempted, and inodes are ignored when the folder does not keep them.